The jlistdb tool treats every table as Windows-1252, whatever code page the table's header says. If the header names another code page, such as 1251 for Cyrillic, the tool stores imported text wrongly and dumps it as nonsense. Filters and seeks on non-Latin text then never match. The tool should read and write text in the code page the table declares, while still taking and giving UTF-8 at the command line. Import, dump, count with a filter, and seek should all work on such tables, and the stored bytes should be correct for that code page.

Right now the tool converts in both directions with fixed Windows-1252 helpers. Field and RecordLine turn stored bytes into UTF-8 with Cp1252ToUtf8. ApplyFilter and CmdSeek turn the user's filter expression and seek key into stored bytes with Utf8ToCp1252. Import does the conversion earlier, inside ParseTaskLine, so each TaskLine already holds 1252 bytes by the time CmdImport calls SetString and SetMemo. The Table object exposes code_page(), but nothing in the tool asks it. A table marked 1251 therefore gets Cyrillic turned into question marks or other substitutes on the way in, and misread on the way out.

The fix is to let the open table decide the code page. For reading, Field and the note in RecordLine go through CodePageToUtf8 with t.code_page(). For writing, I add a small helper, Stored(table, utf8), which calls Utf8ToCodePage with the same code page. Every path that sends text toward the table then uses it: the filter string, the seek key, and each text field in import. I considered passing the code page into ParseTaskLine, but that ties a pure text parser to a table it has no reason to know about. It is cleaner to have ParseTaskLine keep UTF-8 as read and convert only at the point of storing. So TaskText drops its Codepage include and Utf8ToCp1252 calls, the comment on TaskLine changes to say the fields hold UTF-8, and the note is unescaped straight into out->note. Any other caller of ParseTaskLine that relied on getting 1252 bytes probably needs a look.

Edge cases come next. Date, time and priority are plain ASCII in practice, but I convert them too so the rule is uniform and nothing depends on that assumption. The done flag is logical and needs no conversion. An empty note still skips SetMemo, as before. A filter expression mixes syntax with string literals. Converting the whole expression to the table's code page leaves ASCII syntax unchanged and gives the literals the same bytes as the stored data, which is what a comparison like $ or UPPER needs. UPPER itself has to handle the non-Latin code page for a filter like "РАБОТА" $ UPPER(KEYS) to match. That is the expression engine's business and not something this change alters, but the test will exercise it. Characters that cannot be represented in the target code page fall back to whatever Utf8ToCodePage does. I am not changing that behaviour here.

Beyond the two files, the tool's CmdCheck and other commands that print text should be looked over for any leftover Cp1252 calls. The test support probably needs a way to mark a header with a code page. The new test uses MarkOfCodePage and sets byte 29 directly.

The test should mark JLIST.DBF as 1251 and then import two Cyrillic tasks, one with a note. It should check that dump gives back exactly the UTF-8 lines. It should open the table directly and confirm code_page() is 1251 and that KEYS in record 2 holds the 1251 bytes of "работа", not 1252 substitutes. It should check that count with an uppercase Cyrillic filter returns 1, that seek on DESCRIPT with "КУПИТЬ" reports found, and that check still passes.